Particle-system (.part) files can be written but not read back. The engine has no way to load a system from its data folder, and the editor and renderer cannot open a .part from an arbitrary folder. Reading is wanted for both. It should use the same keys the writer uses and ignore the user's locale, so a decimal comma never creates or corrupts a value. A file that is missing a value should change nothing, and the error should name the missing key. A texture name should be required only for textured (Type 3) systems.

Today this file only formats and saves. It writes the 48 lines with std::to_chars and does an atomic save that fsyncs the directory. The header already holds the keys for "whatever writes or reads such files". KvCSystemeParticule still carries a note saying that giving the system a texture by name, and reading a .part, "come with the texture manager". So nothing reads these files yet. I need one reader that serves both the engine's Load and the tools, and it has to agree with the writer on keys and number format.

The main decision is to parse the whole file before storing anything. The simple approach would pull each key straight into the system. If the file lacked a key halfway through, that would leave the system half overwritten, with its name possibly already changed. Instead I read the text once with ReadTaggedText, extract every key into a plain values struct, and only then apply it. A small ValueReader remembers the key it is currently extracting. When ExtractString throws KvCExpStringNotFound, the non-throwing ParseParticuleSystem can then report that key. The engine's Load keeps the throwing form, because its documented contract is to throw. The tools get a bool result and a message such as "… is not a particle-system file: it has no X value". File-open and read errors are mapped separately.

Numbers go through KvAtoiC and KvAtofC. These take the leading number, give 0 when there is none, and ignore the locale, matching the reason the writer avoids printf. Two values need care when they are stored. VitessAngle is read as a real, but the system keeps it as an int. A plain cast is undefined for NaN or out-of-range values, so I truncate toward zero and saturate to INT_MIN or INT_MAX, with NaN giving 0. EmissionRate is stored as a float. Any int from 2147483584 upward rounds to 2^31, which the int getter cannot convert back, so I cap it at 2147483520.

The texture is the other edge case. Type 3 must have one. Other types may omit it, and I treat it as present only if its open marker appears. If the open marker exists but extraction still fails, for example because the close marker is absent, a non-Type-3 file simply drops the texture rather than failing. Some key spellings are irregular ("Point1X" next to "Point1y"). The reason is unclear, but the parser must use exactly the writer's keys, so I keep them as they are.

Applying the values writes the protected parameters directly, bypassing the setters' rules. KvCSystemeParticule therefore needs a friend declaration for ApplyParticuleSystem. The header needs KvCVec3D for the struct, plus the parse, apply and file-read declarations. Apply leaves the name and texture alone. Load takes the name from the path between "/Data/ParticuleSystem/" and ".part", so any other path throws. It sets the name only after parsing succeeds, and for Type 3 it calls a new SetParticuleTexture. That function asks an injectable texture manager, or KvManagerTexture::Instance() by default, to load the texture and then records the TextureId. The writer's success path should also clear *error, as the reader's does.

Tests should check a few things. A written file should round-trip through the reader. Values should parse in any order and several to a line. A missing key should name that key and leave both the system and the caller's values untouched. Type 3 without a Texture should fail, while another type without one should succeed with HasTexture false. Parsing should stay correct under a comma-decimal locale. NaN and huge VitessAngle values should saturate, and an EmissionRate near INT_MAX should be clamped. Load should reject paths outside the data folder without changing the system.